When an STL file's stored normal points more than 90 degrees away from the winding of a facet's corners, the reader turns that facet to follow the normal. The mesh it hands on gives no sign that this happened. Callers want to know how many facets were turned, so that a badly wound file can be reported or checked.

Today zuMesh holds positions, indices, normals and bounds only. Once the reader has swapped a facet's corners to agree with its file normal, the arrays look like any well-wound mesh. The information is lost at the point where the mesh is shared. The reader's model is starting to count these as flipped, but that count lives in zuReadModel, and the mesh outlives it. I'll give zuMesh a plain int count with a getter and setter. Whoever reads the file sets it before the mesh goes out, the same way they already hand over the arrays.

I won't try to work the count out from the mesh's own data. After the flip, winding and normals agree by design, so nothing there can recover it. The count defaults to 0, which keeps meshes made elsewhere and passed through SetMesh unchanged. The code that builds the mesh from the reader probably still needs a look, to make sure it copies the count across and narrows the size_t to int. A test should read a file with a known number of reversed facets. It should check that the count is correct on the reader before the weld and again on the mesh afterwards, and that a clean file reports 0.